When a pupil's key cannot be saved, or a service's key page cannot be opened, the message they see is either unclear or a raw system error. The keys file handling also needs care: one unreadable or damaged line should not lose the pupil's other key. The AI key commands should pass on clear Romanian failures, and opening a key page should say which page failed and why.

Today cheie_scrie and pagina_cheie both treat the result of writeKey and openExternally as an optional failure string. If it is present, they wrap it in Outcome::fail and pass it on unchanged. writeKey now returns a Status, and its failures are already Romanian texts for the pupil. So cheie_scrie can simply return written.failure() when the write did not succeed. Nothing else needs translating there. openExternally probably returns a result with an error() text now. That text is a bare system message, so pagina_cheie should name the address it tried to open, as in "Nu pot deschide pagina <address>: <error>".

The unknown-service refusal in pagina_cheie stays as it is. Other callers of writeKey also need a look, since the return type changes. The tests should wrap the Status in a helper that yields the failure text or none, so the existing Romanian messages stay pinned down. The tests should also check that a line that is not UTF-8 costs only itself, and that the other key is still found.